Every line the converter writes goes through `emit`, and a whole conversion writes several lines per source line, so `emit`'s own cost matters. Right now each call reads the format string twice: once to decide whether it holds only %s, %d and %%, and again to build the text. Please make the common case take a single pass over the format. The output must stay byte-for-byte the same as now. Plain formats are still written with one write into the stream, and any format with another conversion must still print exactly as vfprintf would print it.

Today `emit` calls `is_plain_format`, which walks the format with `strchr` and rejects any conversion other than %s, %d or %%. If the format passes, `write_plain` walks the same format again with `strchr`, appends each literal run and each converted argument to a static string, and writes that string with one `fwrite`. Any other format goes to `vfprintf`. Lines are short and nearly all plain, so the first scan is a noticeable share of the work and it only repeats what the second scan finds.

I want to fold the check into the formatting. A `format_plain` function builds the line in one pass and returns false when it meets a conversion it does not handle. The catch is that by then it may already have consumed some variadic arguments with `va_arg`, so the `va_list` cannot be handed to `vfprintf` afterwards. I will `va_copy` the list before formatting and give the untouched copy to `vfprintf` on the fallback path, with `va_end` called on both lists. The copy costs much less than a second scan. I also want the explicit `case '%'` in the switch and a `default` that returns false, instead of the current `default` that pushes '%'. That way the switch alone decides whether the format is plain. I will move the static buffer into `emit` so that `format_plain` only fills the string it is given. The fallback leaves the buffer half-built, which is harmless because it is cleared at the start of the next call.

I am replacing `strchr` with a hand loop that stops at '%' or the terminator, and it steps past the two-character conversion on each iteration. A format that ends in a lone '%' has p[1] equal to '\0'. That reaches `default`, returns false and goes to `vfprintf`, as the old check did, so the loop never reads past the terminator. A null %s argument still prints "(null)". With no conversions at all, the whole format is appended and written once.

Tests should check that output is identical to before for plain formats that mix %s, %d, %% and null strings. They should also cover a format where %s or %d comes before an unsupported conversion such as %x or %5d, since that pins down the `va_copy` path: every argument must reach `vfprintf` in the right order. A trailing lone '%' should print as it did before.